The deformer's vertex-count check runs over the rig of every eye, even one whose eyeEnvelope is off or whose sphere is null. An unused eye with a stale rig can fail the whole deform. Only the rigs that this call actually moves should be checked.

Today `deformEyes` passes every rig up to `call.eyeCount` to `checkDeformVertices`. So an eye that is switched off, or whose sphere is null, can still trigger the assert. To narrow the check I first need each eye's envelope and sphere read without any message. A missing or mistyped value should instead fail later, at that eye's own fetch. `fetchInto` reports, so it does not fit. `holdsValueOf` only answers yes or no, which would mean a second `dynamic_pointer_cast` to reach `->value` or `isNull()`. I'll turn it into `valueOf`, which returns the `std::shared_ptr<T>` itself. It gives null when the key is missing or the entry is another class, so one call does both the test and the fetch.

Any remaining caller of `holdsValueOf` has to be moved over. That caller probably works unchanged inside an `if`, but a plain `bool` return may need an explicit check. A stored null pointer also comes back as null. A class derived from T still counts as a match. Tests should cover the missing key, the wrong class and a derived class. They should also cover a deform where an off or null-sphere eye has a mismatched rig, and check that no assert is raised. I'll also put the standard headers first.